Some resizable dialogs and windows open narrower than their title. The window manager then cuts the title off in the title bar. Each resizable window should open wide enough for its whole title, as far as the screen allows. The conventions test should catch any window whose title is still cut.

Today the per-window conventions check covers which window is covered, the texts and the default button. Nothing checks the width against the title. Windows are sized only by their layouts and the room on the screen, so a short layout with a long title, especially in a verbose language, gets a cut title bar. I estimate the needed width from the application font in bold, plus room for the icon and buttons of about the bar's height. That estimate is shared, so FitToScreen can widen windows and the test can use the same figure. FitToScreen widens a resizable window to that width, bounded by its maximumWidth, before the window is shrunk to the room.

The test check flags a window whose width is below the smaller of the estimate and WindowRoom's width, since a title wider than the screen cannot stand whole. It reports the actual width and the wanted one. Fixed-width windows (minimum equal to maximum) are exempt because they cannot grow. So is QMessageBox, which sizes itself as it shows.